The converter can write Word, PowerPoint and Excel documents from PDF pages, but it has no way to make an EPUB book. Users want PDFs turned into e-books. Each book page should carry the page's picture, followed by the page's Word-style content. When the user asks only for page images, the page should be the whole rendered page, text included, with nothing recognised or pulled out of it. Book pages should keep their original size.

Today the page assembler knows three targets: Word, PowerPoint and Excel. Every page goes through one extraction path. That path collects pictures and keeps them out of the background, puts rotated text into the background, and turns on rule analysis only for Word. The page is rescaled when it is wider than the limit. The background is always written to one fixed scratch name, "temp.jpg". That suits a builder that uses the picture right away. A book, though, keeps every page's picture until it is saved, so one shared name would overwrite earlier pages.

I'll add an Epub variant that reuses Word's assembly. Building a separate assembler would duplicate all of this. There are two modes. With text and images, the page extracts like Word, and rule analysis now covers everything except PowerPoint. Picture-only pages ask the extractor for image mode with the whole page rendered and nothing taken out. Such a page has nothing to recognise, so OCR is forced off and the recogniser readiness check is skipped. Book pages skip the width rescale, since a reader scales them. That means the re-extract after a rescale only ever runs on the normal path, with pictureOnly false. The background path gets its own helper. For Epub it builds a name from the page number, padded to at least three digits, plus a serial of 1.

Other pieces have to change too. The command line needs page-images and cover options. Document metadata should come back as whole UTF-8 so titles can be shortened cleanly. The package save needs an adjustable minimum size, because a small book can fall below the Office threshold. Tests should pin down three things: per-page background names for Epub, no OCR on picture-only pages, and scale staying at 1 for wide book pages.